A telemetry CSV row today holds position, velocity, inputs, the car's pitch/yaw/roll angles and angular velocity, and nothing more about the car. Replaying or studying a recorded drive therefore misses the boost left, how many wheels touch, whether the car is supersonic, which way its roof points, and its exact rotation. Angles alone can only approximately rebuild a rotation. Rows should carry these values, with the exact rotation given whenever the angles were derived from it, so that a replay can start from the car's true rotation.

Right now `Telemetry::record` writes the six angle and spin values when a car is present. When there is no car it writes six empty fields through `row.append(6, ',')`, and the header stops at `ang_vel_z` before `keys`. The car now keeps a quaternion `orientation`. Its pitch/yaw/roll are either derived from that quaternion, in which case `rotationShown` is true, or set from outside, in which case the angles themselves are the rotation. Recording only the angles loses precision that the replay reader could use.

I'll extend the header with boost_amount, wheels, supersonic, roof_x/y/z and quat_w/x/y/z, all ahead of `keys`, and write them in that order. The boost goes through `appendNumber`. `wheelsTouching` is written as a single digit character, which assumes it stays below ten. For supersonic I'll use the existing `appendFlag`, and for the roof `roofVector` from the Arena code. The quaternion is written only when `rotationShown(*car)` holds. Otherwise I write four empty fields, because in that case the orientation is probably stale and the angles are authoritative. The reader in the other file already treats an empty quat_w as "no quaternion", and it reads the new boost_amount and quat columns optionally, so older files still load. The no-car branch must now write 16 empty fields, the old 6 plus 10 new ones, to keep the columns aligned. I need the Orientation header for `rotationShown`.

A test should check that the header and the row field counts match in all three cases: car with a shown rotation, car with angles set from outside, and no car. It should also check that a quaternion written and read back restores the same rotation, and that empty quat fields leave the reader's orientation unset.